The gradient-row test still reaches into the row widget's generated-UI members (the minus and plus colour-stop buttons) directly. That ties the test to the widget's internal layout. The test should find these buttons the way it already finds other preference controls, so that the widget's internals can be made private or restructured without breaking the test.

The test clicks row->BoutCoulMoins and row->BoutCoulPlus, which are public members that the row widget probably exposes through its generated form. That is the only reason the test needs those fields to be accessible. I want to stop depending on them so the widget can hide its UI. The test already has, or probably has, a helper pref<T>(name) that looks up a child widget by object name. Using pref<QToolButton>("BoutCoulMoins") and "BoutCoulPlus" keeps the test working through the buttons' object names instead of through C++ members. I am not adding new accessors like the existing stopButton(i), because removing and adding stops are plain fixed buttons and a name lookup is enough.

I still need to confirm that pref searches the right parent and that the object names match. If the lookup returns null, the click would fail, so the existing stop-count check of 3 and the final stops comparison remain the assertions that prove the clicks still land on the right buttons.